InspectMp3 in the lesson tool accepts any recording that decodes to up to an hour of sound. The trainer's player refuses anything over ten minutes, so a lesson can pass inspection and still fail to play. The tool should reject whatever the player would reject.

Today InspectMp3 decodes with its own local bound, kMaxPcmBytes, set to kPcmAvgBytesPerSec times 3600. That is an hour. A decode that exceeds it reports kNoMemory, and the stream gets the "too long or out of memory" error. The explainer elsewhere already uses ten minutes (kPcmAvgBytesPerSec times 600), and so does Mp3Player's default kMaxPcmBytes. That leaves three copies of the limit, and this one disagrees with the player. A recording between ten minutes and an hour therefore looks fine here but will not play in the trainer.

I could just change 3600 to 600 in this file, but the copies would drift apart again. Instead I'm moving the bound next to kPcmAvgBytesPerSec in the decoder header as kMaxRecordingPcmBytes. Mp3Player's default, the explainer check and the fuzz target's bound assertion all need to read that one constant. InspectMp3 then uses it directly, with a comment on why too long counts as undecodable. A test should confirm that a recording decoding just past ten minutes comes back with the kNoMemory error here, and that one just under the bound decodes cleanly.